A report covering many days has to join every round with all of its tasks just to count how many were done and how many failed. It should read per-round counts directly. Files written under the older schema must get correct counts for the rounds they already hold, so past days still report right.

Today version 2 of the schema only adds `level` and `relogged` to `rounds`, so the done and failed counts for a day come from the `tasks` rows. I want two columns on `rounds`, `tasks_done` and `tasks_failed`, written by each insert. A report then sums them from the rounds alone. An index on `tasks(round)` limited to failed outcomes helps when the report names the failed tasks. I could compute the counts at read time with a cheaper query, but that still touches every task row. Keeping the counts in the row is what makes a long report cheap. I also want the inserts prepared once per connection. That means resetting those statements before every `sqlite3_close_v2`, in the destructor and on the damaged-file path, and passing the failure code out of `Write` instead of reading it back afterwards.

The tricky case is upgrading an old file. Its rounds already have tasks, and the new columns would default to 0. The upgrade step has to backfill them: 'claimed' and 'nothing' count as done, 'failed' counts as failed. The upgrade test should sum `Days` over the old rounds and expect 1 + 2 done and 1 failed.